When the server says it no longer knows what the queued actions are about, a handler needs to drop every remaining queued action. Today it has no way to do that. Dropping them must not invalidate the request the handler is still working on. Such a request must also never leak into a later run.

QueueRunner::runHandler calls the handler for the current request and then notifies the observer with success or failure. It rethrows if the handler fails. Nothing lets a handler empty m_queue. If a handler cleared the queue directly, it would probably destroy the request it holds a reference to while it is still running. So the context only records the wish: ClearQueue sets a flag, and TakeClearQueue reads it and resets it. The runner clears m_queue once the handler has ended, after the observer has been told the outcome. It does this on both the success path and the catch path, before the rethrow, so a handler that asks and then fails still gets its queue dropped.

Run also takes the flag at start. That way a request left over from an earlier, possibly aborted run does not wipe a fresh queue. The new order-exchange handlers, registered in the session handlers, are probably the ones that call ClearQueue.

Tests should pin down several things. Actions queued after a clearing handler do not run. The observer still sees the handler's request. A flag set during a failed run does not clear the next run's queue.